The column numbers along the top row of the protocol grid are drawn in the grid's ordinary character font, offset like the characters. They look small and off-centre. They should be as large as the cell allows, stay readable, keep neighbouring numbers apart, and sit centred in their cells.

Today the delegate paints every non-empty cell with option.font into the fill rect shifted by 2 pixels. The header numbers 1 to 20 get exactly the treatment of the level characters, so their size has nothing to do with the cell's height, and the shift pushes them off-centre. I want ProtocolGridState, which the delegate already reads, to carry a header font. ProtocolWindow::SizeGrid computes it once from the cell width plus the grid line and the height of row 0. The delegate uses it only for row 0, column > 0, and only when its pixelSize is set. Until then it falls back to the grid's font.

A static HeaderFont(cellWidth, cellHeight) starts at roughly 11/20 of the cell height less the line. It then shrinks pixel by pixel until "20", the widest number, plus a blank on each side fits the width less the line. It never drops below 1 pixel. A test should confirm that the result fits that width whenever any size of at least 1 pixel does, and stays at least 1 pixel, even for tiny cells.